The shared end-to-end fixture clears leftover files from a test's work folder before each run, but it does not clear Backup.list.tmp2. Tests that now use this fixture expect that file to be gone at start. A stale copy from an earlier run could change what Tolvane does and make results depend on run order.

Before copying Tolvane.exe in, SetUp removes Backup.list, Backup.list.tmp, Backup.list.bak, syc.ini, Backupkey.reg and Uninstall.txt from the per-test folder. Another test file had its own TolvaneE2E fixture whose list included Backup.list.tmp2 but not Backup.list.bak. That file is switching to the shared fixture, using the common header for kTitle, kWait and HeldFile. So the shared cleanup list has to be the union of both lists. Otherwise those tests lose a reset they relied on, probably for cases where a file is held open while the list is being rewritten.

I could wipe the whole folder instead. But the fixture already uses an explicit list of the files Tolvane writes, and I keep that pattern. The call to RemoveFile probably tolerates a missing file, since most names will not exist on a first run; I still need to check that. A test should pin down that a stale Backup.list.tmp2 left in the folder is gone when the program starts.